The animation system does avoidable work every frame. It finds consumed commands again by name when it removes them, keeps started entities in an ordered set, and rebuilds its working lists from scratch. Per-frame cost should drop without changing behaviour, and tests should be able to inspect these lists.

Right now the animation system keeps m_to_remove as a vector of strings and m_started as an ordered std::set of strings, both private next to m_frame_id. Removing by name means each consumed command probably has to be looked up in the store again. The started set only needs membership checks, so ordering buys nothing and costs a tree node per insert. I'll store shared pointers to the consumed components so they can be removed together once every handler has run. I'll switch m_started to an unordered_set. I'll also keep the per-frame collected animations and the list of ended components as members so their capacity carries over between frames.

The .cpp has to change to match: push pointers, clear the lists at the start of each frame instead of reconstructing them, and check that the store's removal accepts a component pointer. I'm making these lists protected so a test subclass can fill them. Tests should pin down that a restarted entity isn't advanced in the frame it starts. They should also cover that consumed commands are removed only after all handlers run, and that ended GUI animations and the camera's finished 60-fps move are reported once per display frame.